In the scenario editor's cell list, each row shows only its number, a thumbnail and the cell's label. Nothing tells you how the row behaves. An image cell does not say whether it advances after some seconds or by hand, or which transition it uses. A control cell does not say what it waits for. A switched-off cell looks much like the others, and screen readers hear only the number and label. Users have to open each cell's properties to find these things out. Each row should show a short, localized summary of its settings, both on screen and to assistive technology.

Right now CCellRowModel::data returns only the cell label for DisplayRole. For AccessibleTextRole it returns the row number followed by the label. AccessibleDescriptionRole gives "disabled" when CellValid is 0. The delegate paints the label as one vertically centred line. None of the timing, transition or control-device information that CCellInfo and its subclasses carry is visible. The fix is one function that builds a settings summary from a cell. Both the delegate and the model need the same text, so I'll make it a static SettingsText(const CCellInfo&). The delegate can call it directly on the cell it already has, and the model can expose it through a new SettingsRole. I prefer this to having the delegate query the model, because PaintRow already works from a cell pointer.

The content depends on the cell type. For a control cell there are two cases. With MotionType 1 it waits for AutoIntervalSec seconds. Otherwise it waits for an input device: the text is taken from MsgId::InputRemoteControl plus InputDev, guarded to the range 0–2. For every other cell I first report either "advances after N seconds" or "advances by hand". An image cell then also gets its transition name, taken from MsgId::EffectCut plus Effect, guarded to 0–41. A switched-off cell gets a final "off" part in every case. The parts are joined with a middle dot. All strings come from CResourceBundle, and the ones with a placeholder take the number or device name through arg(). Out-of-range devices or effects simply leave that part out rather than reading past the message range. The casts assume CellType reliably matches the subclass.

Elsewhere, the accessible text becomes number, label, comma, settings. The delegate has to draw two lines centred together in the row: the label in the header font, and under it the settings in the same font with bold turned off. The MsgIds used here have to exist in msgid.h and the resource bundle, and I should check that their numbering is contiguous in the ranges I index. The header needs the new role and the function declaration.

Tests should pin down the following. A timed image cell with a known effect, a manual non-image cell, a control cell for each device and a timed control cell each produce the expected text. A disabled cell ends with the "off" part. An out-of-range effect or device adds nothing. SettingsRole and the accessible text both agree with SettingsText.